The shop road test still looks for the bubble package by its Chinese name, 猫咪表情. The demo's shop content now reaches an English reader in English, so the test can no longer find the package. It should look it up by the name the reader actually sees on screen: "Cat Faces".

The test taps the 对话 category in the shop, then the 猫咪表情 package. The package costs 30 coins. After buying it, the test expects one bubble on the canvas. Package names come from the server's content, and for the English-reading demo user that content is now in English. Other road tests have been moved the same way, to "Free Sunny Skies", "Free Bubbles" and "Free Text Boxes". So takeFromShop would fail to find the old name, and its ASSERT_TRUE would stop the test before the wait for the bubble is ever reached.

The category label 对话 stays as it is, matching the other tests, which still pass 对话 and 背景. Probably those labels are translated elsewhere or still shown in Chinese, so I leave them alone. I change only the package title to QStringLiteral("Cat Faces") and update the comment so it names the same package. The 30-coin price and the check that one bubble lands on the canvas stay unchanged. This keeps the test pinned to the real purchase-and-place path.